The simulated radio does not wake from APRS frames while disconnected. The connect check in `handle` and the one in `wakes` disagree, so APRS wake frames are dropped and boot-mode wake frames can be refused too. In boot mode, APRS and recorded replies also pre-empt the boot answers. Wanted: one consistent wake rule, with boot mode answered only by its own logic.

Right now `handle` has two guards in a row for a disconnected radio. The first lets through only `ConnectFrame` or a frame that `aprs_.wakes` accepts. The second asks `wakes(frame)`, which ends with a plain `ConnectFrame` comparison once the boot switch breaks for `Boot::Off`. A frame has to pass both. So in normal mode an APRS wake frame passes the first guard and is then rejected by the second. In a boot mode, any wake frame the boot cases accept that is neither `ConnectFrame` nor APRS is rejected by the first guard. I will drop the first guard and make `wakes` the single source of truth. Its final line will also accept `aprs_.wakes(frame)`, but only when `boot_ == Boot::Off`, so APRS traffic cannot wake a radio that is in a boot sequence.

The same ordering problem exists in `answer`. The APRS and recording handlers run before the `boot_` check, so in boot mode they can answer instead of `bootAnswer`. I will move the boot check to the top so boot mode is handled by `bootAnswer` alone. Tests should cover three cases. In `Boot::Off`, an APRS wake frame connects the radio and gets its answer. `ConnectFrame` still wakes it. In a boot mode, APRS frames neither wake the radio nor get APRS replies.